Our write statement for bulk inserts talks to SQLite's C library directly: it holds the raw connection and statement handles and does its own value binding. Every other difference between the database engines lives in the per-engine classes (SqliteEngine, PostgresEngine), so this one file breaks that pattern and ties a shared class to one engine's headers. The fast path has to stay, because a bulk insert through Qt's layer costs several times the insert itself per row. But the SQLite-specific work should belong to the SQLite engine, and other engines should be able to offer their own fast path later.

WriteStatement currently declares `sqlite3` and `sqlite3_stmt` in its header. It keeps `m_sqlite`, `m_statement` and a `std::array<QByteArray, 8>` of text buffers, has a private `bind`, and falls back to a `QSqlQuery` when the connection is not SQLite. In SqliteEngine, `readRows` already reaches the native handle itself. It calls `db.driver()->handle()`, checks that the variant's type name is "sqlite3*", and unwraps the pointer. So two places know how to get at SQLite underneath Qt, and one of them sits outside the engine class where it does not belong.

My plan is to give the engine base class a small abstract interface, `PreparedWrite`, with one virtual `run(std::initializer_list<QVariant>)` that throws AppError on a refused row. The base class also gets a virtual `prepareWrite(db, sql)` that returns null by default, meaning "no fast path, use Qt Sql". SqliteEngine overrides it. WriteStatement then holds a `std::unique_ptr<PreparedWrite>` next to its `QSqlQuery` and no longer needs any SQLite header. I prefer this to adding more engine checks inside WriteStatement. That route is the obvious one from the current code, but it is exactly the kind of branching the engine classes exist to absorb. A virtual that returns null keeps the fallback decision in one spot.

I also pull handle extraction into a `nativeHandle` helper that both `readRows` and `prepareWrite` use. While doing that I add a check for a null `db.driver()`, which the current `readRows` does not guard against. A missing driver, an invalid handle, a handle of another type, or a null pointer all now mean "no native path". `readRows` returns false in those cases and `prepareWrite` returns null.

Inside the SQLite implementation, the constructor prepares the statement and throws AppError with `sqlite3_errmsg` if preparation fails. The destructor finalizes the statement, and copying is deleted so a statement is never finalized twice. `run` binds each value in column order, starting at 1. A null QVariant binds NULL. A QString is converted to UTF-8 by Qt, kept in the per-column buffer, and bound with `SQLITE_STATIC`, because the buffer outlives the step and the engine need not copy it. Anything else binds as int64. After stepping, the statement is always reset and its bindings cleared before the result code is checked. That way a refused row leaves the statement usable for the next row, and a row with fewer values than the previous one gets NULL in the remaining columns rather than stale values. A `Q_ASSERT` keeps the value count within the eight buffers, matching the "at most eight" in the header comment.

Beyond this file, the engine header needs the interface and the default virtual, and SqliteEngine's header needs the override declaration. WriteStatement's implementation still needs a look: it has to ask the engine for a native statement, run through it when one exists, and otherwise use `m_query`. It must also drop its own binding code and any SQLite includes.

Tests should insert many rows through WriteStatement on SQLite and cover text with non-ASCII characters, nulls and integers, then read them back unchanged. A row that breaks a constraint should throw AppError carrying SQLite's message, and the next row should still succeed. A shorter row after a longer one should store NULL in the trailing columns. On PostgreSQL the same test should pass through the Qt Sql path.